The game only has one icon: a 32×32 Windows icon reduced to 16 colours. On desktops that take application icons from an icon theme there is nothing to install, so the program shows a generic icon in launchers and task bars. The same four-tile rounded-square design should be available in full colour and with transparent corners at the common theme sizes: 32, 48, 64, 128 and 256 pixels. It should be generated at build time with `mkdata --icons FOLDER`, which lays the files out as `NxN/apps/quellmark.png`. The Windows icon should keep looking the same.

Today `WriteIcon` builds its 32×32 image on the spot. It takes `MakeMapChip()` and, for each quadrant, samples every other pixel of a 32-pixel tile, using `(x % 16) * 2` and `(y % 16) * 2` to land on one of the kinds 0, 1, 3 or 5. It cuts the corners with a radius-4 test (`cx*cx + cy*cy > 16`) and paints the outermost ring in `palette[3]` and the rest in `palette[1]`. It lets a tile pixel through only where it is not black and is not the first row or column of its quadrant. It then maps the colour of every opaque pixel to the 16-entry palette through `Nearest`. All of this is hard-wired to 32, and the picture never exists apart from the palette reduction. That is why nothing else can reuse it.

I want one function that draws the icon at any size and in full colour, with an opacity per pixel. `WriteIcon` then calls it at 32 and keeps only the reduction and the AND-mask handling, and a PNG writer calls it at each theme size. Subsampling the 32-pixel map chip would look bad at 128 or 256. Even at 16 pixels per tile it only works because the halving happens to fit. So the tiles have to be drawn at the target resolution. The pictures code is being made parametric for this, as `DrawTileAt(picture, left, top, size, kind)`, which samples the 32-unit shape at each pixel's centre. I draw the four kinds into a `2*quarter` square picture and composite from it.

Everything scales with the size: `quarter = size / 2`, corner radius `size / 8`, and border and gap `max(1, size / 32)`. At 32 this gives a radius of 4 and a line of 1, and `size - 1 - radius` is 27. So the corner test, the one-pixel border and the gap condition (`x % quarter >= line`, the same as `> 0` when line is 1) match the current icon exactly. The only difference at 32 is the tile pixels themselves. They now come from pixel-centre sampling at 16 rather than from every second pixel of the 32-pixel sheet, so a few edge pixels may shift slightly after palette reduction.

Edge cases: the sizes in use are all even, so `2*quarter` equals the size. For an odd size the last column and row would fall outside the tile picture. Whether `Picture::Get` tolerates that needs a look, but `mkdata` never asks for one. Black in the tile picture still means "no tile here", which the tile drawing guarantees by never using black for edges. Transparent pixels keep `palette[0]` as their colour but get alpha 0 in the PNG. Opaque ones get 0xFF.

Beyond this file, `formats` gains `Png`, an RGBA encoder using stored deflate blocks, so no zlib dependency is needed. `mkdata` gains the `--icons` mode that creates each `NxN/apps` folder. The platform layer is learning to load program icons and expose their pixels, and the test helpers expose `IconPixels` so a test can inspect what `LoadIconA` returns.

Tests should pin down several things. At 32, the rounded corners must be transparent, the border must be `palette[3]` and a pixel inside each quadrant must carry its tile's colour. At a larger size such as 256, the corner radius and border width must scale. The PNG output must decode to the same ARGB it was given, including alpha, and stay correct when the raw data crosses a 65535-byte block boundary, which it does at 256. The icon loaded through the platform layer should show the expected transparent corners.